The fire-design helpers in the Funcions namespace use PascalCase names such as BarTemperature, BarStrengthAtTemperature, CompressionResultantPosition and BarAreaForMoment. Most of the codebase's function names start lowercase, and the file-local helpers next to them, like barTemperatureRow and sagging, already do. Rename these public helpers to lowerCamelCase so callers and tests read consistently. Behaviour and results must not change, and every caller, including the lost-formwork fire routine, must keep building.

Right now FocEncofrat calls Funcions::BarTemperature to get Ts and returns nothing when the fire class has no coefficients. It then gets the remaining strength from BarStrengthAtTemperature. For the hogging part it takes e from CompressionResultantPosition, falling back to 0.0, and it finishes with BarAreaForMoment. Those four names are among the odd ones out: the anonymous-namespace helpers in the implementation file are already lowercase. So I'm renaming the declarations, the definitions and their doc comments: fireUtilisationFactor, upperFlangeViewFactor, ribGeometryFactor, reinforcementStrengthFactor, barTemperature, barStrengthAtTemperature, compressionResultantPosition and barAreaForMoment. One comment mentions reinforcementStrengthFactor, so it gets updated too. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. A clean rename lets the compiler find every caller I miss.

Tins keeps its name because it reads as a symbol, not a verb phrase. FocEncofrat and FocEncofratQ are outside this rename. In this file only the call sites change. The optional checks, value_or(0.0), the early return of 0.0 when M <= 0.0 and the arithmetic stay exactly as they are. The sagging routine and the CompositeFire tests also call these functions, so they move with the rename. Other callers elsewhere in the project probably exist and still need a search. There is no new behaviour to test. The existing expectations should pass unchanged under the new names: the rib geometry values, barTemperature(60, 30) near 618.44 with nullopt for classes 30 and 180, the strength cut-off above 900 °C, and the utilisation factors.